On a desktop with a hardware keyboard, the keyboard's accessory bar should sit on the window's bottom edge when no tab bar is visible. Today, when a screen is pushed over a tab bar controller with the bottom bar hidden (such as the blog composer or the question editor), or when the tab bar itself has been hidden, the accessory bar floats a tab bar's height above the bottom. The screen's content shows through the gap beneath it. A hidden tab bar should not lift the bar. Only a tab bar that is actually on screen should.

The existing test for a hardware keyboard's bar covers two situations. Where there is no tab bar, the bar stands on the bottom, and a sheet covers it. Elsewhere the keyboard's placement lifts the accessory bar above a tab bar so it does not cover the tabs. The fault is that this lift probably asks only whether a tab bar controller is the root, or whether a tab bar exists, not whether the bar is in sight. A tab bar can be out of sight in two ways. A view controller pushed with `setHidesBottomBarWhenPushed(true)` inside one of the tabs' navigation stacks hides it. So does calling `setHidden(true)` on `tabs->tabBar()` directly. In both cases the lift still applies, and the bar ends a tab bar's height short of the bottom.

I want the lift keyed on whether the tab bar is actually visible for the current top screen. The hidden flag alone is not enough, because the push case probably hides the bar by moving it or by the controller's own rule rather than by setting that flag. So whatever computes the bar's resting edge has to consult the same notion of "tab bar shown" that the tab bar controller uses when laying itself out. I still need to check the placement code in the keyboard and the tab bar controller to see which it reads today.

For the platform test I'll build a real navigation controller inside a tab bar controller and loop over both ways of hiding, using SCOPED_TRACE. I'll focus a text field carrying a plain accessory view. Then I'll assert that the bar lands on the window and that both `bar->frame().maxY()` and `Keyboard::shared().frame().maxY()` equal the main screen's height. Each iteration resigns the field and clears the root, so the next case starts fresh.

The app-level tests should pin the real screens down too: the blog composer and the question editor, each under a hardware keyboard reset on exit. They check the accessory bar's window-space bottom. The question editor test treats the bar as optional, while the composer test requires it.